The exception type table appears both in the employee exception view and in the exception list dialog. Each place builds its own copy of the same five-column table (ID, Name, Paid Hours, Paid Coefficient, Work Coefficient), row by row, with the same formatting. Any change to how an exception is shown has to be made twice, and the two copies can drift apart; even now they convert the name in slightly different ways. Both screens should fill this table from one shared definition, so they keep identical contents, formatting and sort behaviour.

In ViewEmployeeException::loadExceptionTable I build a QStandardItemModel sized to the fetched exceptions, set the five header items, and fill each row with QStandardItemCustom cells. The ID is the plain number, the name comes from the std::string, Paid Hours is tmTimeOfDay(kind.Paid) formatted "hh:mm", and both coefficients have two decimals. The same loop also remembers the row whose ID matches currentExceptionId so I can reselect it after replaceTableModel swaps the model in. ExceptionList::fillModel does the same cell building almost line for line, but decodes the name with fromUtf8 on c_str() where this view uses fromStdString. It also carries a comment that the coefficient columns are deliberately text cells so they keep sorting as text.

I will move the model building into one helper, newExceptionTableModel, in a new exceptiontable header under ui/schedule. It takes the exception vector, the header labels and the parent. Each caller still passes its own tr() strings, so translations stay tied to that class's context rather than to the helper. The helper has to keep the coefficient columns as text cells so the sort order described in that comment stays as it is. Both callers then drop their qstandarditemcustom.h and todaytm.h includes, which they only needed for building cells.

Here the selection lookup becomes a small loop over kinds that compares IDs. This is only correct if the helper writes its rows in vector order, and I should verify that it does. When no ID matches, shownRow stays at -1 and nothing is selected, the same as now. A test should fill a model from a few exceptions and check the header texts, the "hh:mm" paid time, the two-decimal coefficients and the text sort order. It should also check that the current exception is reselected after a reload.